The travel sampler thread wakes every millisecond to read the cursor, even when the pointer sits still, which burns CPU and power for nothing. It should idle while nothing moves, still report the same travel at the same window ends, and stop promptly when told.

Today TravelSamplerThread calls window.Poll in a tight loop. Each poll reads the cursor and sleeps 1 ms. running() is checked once after Begin and again at the bottom of each pass. Poll is changing to take a WaitMark. After a poll that finds no movement, it waits quietly until the pointer moves, something changes since the mark, or the window's end. So the thread must take platform.Mark() at the top of each pass, before it tests running(). If a stop arrives after the mark, the wait sees the change and returns, instead of sleeping until the window ends. Testing before taking the mark would leave a gap where the stop is missed. That is also why the single running() check moves to just after the mark. The separate checks after Begin and at the loop's end go away.

The window logic and the slider read stay as they are, as does ExpectTone. The direct g_nTravel.store becomes PublishTravel. That probably also wakes anything waiting on the value, and its body still needs a look. SpeedMonitorThread needs the same reordering. The platform and its test wrappers gain the wait calls. The TravelWindow tests now pass fake.Mark(). A test should pin down that travel and window ends match the 1 ms behaviour, and that a stop during an idle wait ends the thread without waiting out the window.